Unifying a free variable with a whole variable that stands for a list (rather than owning it) goes through the general part-by-part dereferencing copy, even when the list is short and holds only plain scalars and empty lists. That case is common and is worth a faster copy done at one look. The faster copy must be indistinguishable from what happens today. The caller must get the same value that copying the same list written in place gives, the same storage must stay in use afterwards, and the same proof must be kept so that later builds behave alike.

Today, `deux_sens_structures` and the copy behind it walk each part of the source list through the general dereferencing copy. For a list of a few integers or atoms, and perhaps an empty list as its tail, that is a lot of work for a trivial result. Every part is either a plain scalar, copied as itself with no move, or an empty list, made fresh. So the new list's block and cells can be taken directly and filled in one pass.

I will add a short-list path capped at `kShortListParts` (8) parts. It first scans the parts. `scalaire_suivi` follows each part with `deref_c` and accepts it only if it ends at a `qel_scalaire_simple` tag. Anything else must be an empty list, or the path gives up. Only after the scan, and before taking anything, it checks that no pool would have to grow. The class pool for the list block must hold one block, plus the empty lists' blocks when they share its class. The empty-list class pool must hold the rest, and the cell pool must hold n cells. That way nothing can fail midway and nothing needs undoing. This needs `qel_liste_libre_sans_croissance`, which in turn needs `qel_prend_cellules` split out of `qel_alloue_cellules`. The general path with growth stays as it is, and giving up simply falls back to it.

The proof must match what the general copy keeps. So I will factor `keep_structure_proof` out of `keep_proof` and call it with depth 1 for a flat list, or 2 when empty lists are present, mirroring `g_copy.deepest + 1`. I also set `g_copy` to a clean summary of the same depth. No moves are taken, which I assert.

Edge cases: a part that is itself a reference chain to a scalar (it must be followed, not copied as a reference). A nested non-empty list, a free part, a real and a string, each of which should probably leave the short path. And a list over 8 parts. The shared-class accounting between the list block and the empty lists is easy to get wrong.

The test should run both ways on the same source: `qel_unifie_liste_ecrite` in place, and `qel_unifie_deux_sens` with a by-reference variable. For each way it puts a real into the built copy and tries a later direct build that could take the copy over. That tells whether the same proof was kept. It then asserts equal result codes, equal take-over outcomes, results of the same shape and scalars, and pool figures unchanged from before to after. The cases are scalars with a chained part and an empty tail, a nested list, a free part, a real, a string, and nine parts.